When a capture date is read during an AI analysis run and moves an already-analysed photo into a different burst, the next ranking regroups the whole photo list on the main thread. On large imports this stalls the UI at exactly the moment results are streaming in. The regrouping should happen off the main thread, like the grouping a run gets when it starts, and the ranking should wait for it. From the user's side the run must look the same: the same commits in the same order, the same status lines, rankings equal to a fresh whole-list ranking, and a finish that does not overwrite newer status text.

Today a run asks for the list's grouping when it starts, and the pool builds it, or the run builds it first if the pool has not got there. Commits and the finish rank against that grouping. This still works when the list changed afterwards without regrouping its photos, such as after a decision. A change that does regroup them, like a capture date that puts a photo in another burst, makes the controller group the whole list again on the main thread. The existing case "a date since the snapshot moves a photo" pins that down by expecting `groupingsMadeHere()` to rise by one. That one synchronous grouping is what I want to remove. The benchmark around commits at large list sizes is where it would show: one whole-list grouping on the main thread per affected commit.

I can't just keep ranking with the stale grouping. Every ranking has to equal `freshRanking` over the whole list, and a moved photo belongs to a different burst. So when the next ranking finds that the grouping no longer stands, it should ask for a new one off the main thread and defer the ranking until that grouping lands. The new grouping can come from the grouping pool. If the run gets to its next commit first, it can make the grouping itself before committing, which keeps the main thread out of it either way. I prefer this to making the main-thread regroup incremental. The off-thread path already exists for the start of a run, and reusing it keeps one definition of "the grouping".

The finish needs care. If the date changes after the last commit, the finish arrives while a new grouping is pending. It has to wait for the ranking as well: no `ai_analysis_finished` line yet, progress still active, and the status still showing "Analyzing AI …". If someone writes a status line while the finish waits, the finish's closing line must give way to it. Without the wait, the finish would have come before that line, so overwriting it would reorder what the user sees. Otherwise the status should end with "AI analysis: 3/30 photos processed; 27 remaining".

There are several edge cases. The pool may finish before the run's next commit, or the run may get there first. The next photo's placeholder, posted as its analysis starts, may land before the deferred ranking, so that ranking has to cover it too. The pool's leftover task, run late after everything has finished, must not trigger another main-thread grouping. Cancelling and restarting between cases must not leak a pending wait.

Related code changes with this. An analysis written for a photo outside the list should no longer start a new epoch in the analysis row journal. It should record no row, so the workspace model's source and scope signatures aren't refreshed for nothing. The benchmark gains a commit-after-a-date-read measurement, counting main-thread groupings and the follow-up work on the main thread until the analyses are ranked.

For tests, I'll flip the existing date case to expect zero groupings on the main thread and update its comment. I'll add a table-driven test over four cases: a change between commits with the pool first, a change between commits with the run first, a change after the last commit, and a change after the last commit with a status line written while the finish waits. The test moves one analysed photo's date into the burst around 300 s and bumps `itemsRevision`. It then checks that `groupingsMadeHere()` never moves and that `commitCounts()` is {1, 2, 3}. It also checks that every ranking, including after the finish, equals a fresh whole-list ranking, that progress ends inactive, and that the final status text matches what each case expects.